The angle-arc tests set the outline colour CCC2 to 0 in their shared setup, and the sector test expects colour 0. A hard-coded zero would pass just as well. The tests should show that the sector's outline really follows CCC2.

RightAngleAt100 sets up the vertex, the two arms, CCC2 = 0 and CCC3 = 12. SectorForNoCount then expects the one drawn circle to have colour 0, fill 12, radius 40 and start 0.75. The fill check already means something, because 12 is distinct. The outline check does not: 0 is probably what an unset colour looks like, so the test cannot catch an outline drawn in a fixed colour instead of CCC2. I will give CCC2 a distinct value, 2, that differs from the fill. The expected colour becomes 2, with a comment saying it is the CCC2 outline. This follows what the arc-sign tests do with CCC2 = 5.

The fixture is shared, so the arc-stepping tests also get the new CCC2. Any of them that assert colour 0 need a look and probably need the same update. The test should still pin the fill at 12, so that outline and fill cannot be swapped unnoticed.